Rubber-band selection and Paste get slow on large forms, because each element they select probably walks the whole form again to pull in its group. Both should still select every member of any group they touch, and nothing more, but without that repeated walk.

SelectInRubberBand and Paste call Select(true) on each element they take. Judging by the note in SelectAll about avoiding "a walk of the form per member", Select probably walks all of m_objects to select the rest of that element's group. Doing that once per element makes a large band or paste quadratic. SelectAll avoids the walk only because it selects everything anyway. I don't want to change Select itself, since single clicks rely on it. I'll add a container method, SelectGroupsOfSelected, that works in two linear passes. The first collects the non-zero group ids of selected elements into an unordered_set. The second marks every element whose group is in that set. Group 0 means ungrouped and must not pull in other ungrouped elements, and if no group is found the method returns early. Both callers then switch to MarkSelected and call it once after their loop. That keeps m_reference on the last element actually touched, not on members added later. In Paste the call has to come before ShiftSelectionInside so the added members get shifted too. The rubber-band test should group a and c, put b in a different group, and drag over a only. It should then check that a and c are selected, b is not, and the reference is still a.